Searching the word list is slow. Each search compares about 200,000 words for equality ignoring case, and every one of those goes through the full case-folding comparison. Words that differ only in plain ASCII should be settled cheaply, with the same result as today.

Right now TextEquals returns false on a length mismatch and true when both texts share a buffer. In every other case it calls CompareText, the general case-insensitive comparison, and checks for zero. In getwords TextEquals runs for every record against "contraction of", and, for records of another type once the list has a row, against the previous word. Nearly all of those words are ASCII, and for ASCII, folding case only means mapping A–Z onto a–z.

So I'll walk both texts as char16_t units. Equal units are skipped. If two units differ and either one is 0x80 or above, I hand the whole pair back to CompareText, which keeps its exact answer for non-ASCII text. If both are ASCII, I lowercase A–Z by adding 32 and return false if they still differ. Reaching the end means the texts are equal. Since the length check comes first, indexing q[i] stays within bounds.

I'd rather keep this inline than add an ASCII branch inside CompareText, because the common case shouldn't pay for a call at all. One thing to confirm is that CompareText leaves non-letter ASCII unfolded, so that '[' and '{' still count as different. Tests should cover mixed-case ASCII matching, letters against punctuation 32 apart, a non-ASCII difference, empty texts, and one shared buffer.